The contest panel code depends on the whole Contest class just to read a few values for display: whether the contest has started, whether pads are swapped, whether the physics overlay is on, the wave size, and the knight and archer. Because of this, the panel has to include the Contest header and is tied to Contest's accessors. The panel should build its items from only what it displays, so it no longer depends on Contest. The items, their order and their values must stay exactly as they are today.

Right now ContestPanel::ItemsOf takes a const Contest& and calls IsStarted, SwapsPads, GetKnight, GetArcher, GetWaveSize and ShowsPhysicsOverlay. It uses the results to fill in the wave, defeated count, fighter slots and switches. The only reason the panel includes the Contest header is that one parameter. The header forward-declares Contest for the same reason. So the panel knows Contest's whole interface even though it needs only six facts. This matches other decoupling work I'm doing: PadControls, for example, should own its own stick and button constants instead of reading them through Contest.

My plan is to have the panel declare a small plain struct of exactly what it shows. That means started, swapPads, physicsOverlay, a uint32_t waveSize, and const pointers to the Knight and Archer. ItemsOf then takes that struct. I'm choosing this over a narrow abstract interface that Contest would implement, because an interface adds virtual calls and still couples the two sides through a shared type. A value struct is read once per call and carries no behaviour. The header will need <cstdint> and forward declarations of Knight and Archer in place of Contest.

Contest::GetPanelItems will fill the struct from its own members (IsStarted(), swapPads, physicsOverlay, waveSize, knight, archer) and pass it in. ItemsOf still dereferences the knight and archer pointers unconditionally, as it already did. The pointers default to nullptr, so any caller building Facts by hand has to set them. The "not started" wave text and the zero defeated count before the start must behave exactly as before. A test should check that the item keys, order and values from GetPanelItems are unchanged, both before and after the contest starts. I should also look for any other callers of ItemsOf that still pass a Contest.